The error type with context chains currently lives in the world library. So tools and the scenery map renderer depend on world just to report errors. It should sit in a shared common place, so any library can use it without pulling in world.

This header declares render_png, which returns std::expected<std::string, ContextError>. It includes quillmere/world/context_error.hpp and spells the type as quillmere_world::ContextError, so the scenery map renderer leans on the world library only for its error type. The same is true of many dat tool and bake diff headers. The type is moving to a common header under the quillmere_common namespace. The overloads of wrap that take dat errors (DatError and ReadError) come out of the moved source file and probably live on somewhere near dat. I won't keep a forwarding header or a namespace alias in world. A clean move makes every user name the new home, and a stale include will fail to build instead of hanging on.

In this file the work is only the include and the qualified return type. The documented "render PNG: ..." failures and the largest_png_side limit stay as they are. The build must link the common library wherever the type is used. I still need to check that callers of wrap with dat errors can reach the overloads that left the moved file. The existing tests, including the dump check that builds a ContextError::wrap report, should pin down that message text is unchanged.